The sent-cards store has to record two more fields for each hand-over: its time and its channel. Existing installations already hold sent stores with nine fields at schema version 1. Today the program rejects any file whose version or column layout differs from the one it expects. Those old stores must keep opening and listing as they are, and must be brought up to date without losing records.

Right now the schema header has one global kSchemaVersion, set to 1. CheckSchema compares user_version against it and builds the expected columns as rn, f1..fN, marked. CreateStoreFile writes the same single version. Raising the sent table to eleven fields under that model would make every existing sent file fail with "版本不符". Appending f10 and f11 after f9 would also disagree with the physical column order of an upgraded file, because ALTER TABLE ADD COLUMN puts new columns after marked.

So I'm giving each StoreSchema a baseFieldCount and its own version, and keeping the original layout as kFirstSchemaVersion. The column order becomes rn, base fields, marked, then the later fields. New files get the same order as upgraded ones, so a single ColumnNames(s, baseOnly) covers both checks. Each later field is BLOB NOT NULL DEFAULT x''. That way AddFieldsSql can add them to an old file and every row stays, with an empty value. The inventory store keeps its base count equal to its field count and stays at version 1. The sent store goes to 11 fields, base 9, version 2.

CheckSchema accepts either version and reports baseOnly. Read-only validation just accepts an old file. Connect collects the old schemas so it can upgrade them when opened for writing, probably through a separate upgrade unit that keeps a copy of the file. A test should build a real nine-field version-1 file with a gap in rn and check the following: it lists as it is, it gets upgraded exactly once to the new column order and version 2, record numbers and bytes survive, and a copy is kept.